A column's filter drop-down list can't be customised today: it always holds the built-in commands followed by the column's distinct values. Applications need to add their own entries, or replace the whole list, from the grid, from a single column, or from the shared policy object. Entries they add should then behave like ordinary values that can be ticked.

FillSTFilterListValues calls AddCommands and then AddValues inside BeginUpdate/EndUpdate, and nothing outside can take part. I am adding an event with the signature (grid, column, items, bool& Processed). The grid and column versions are stored in their STFilter objects, as OnApplyFilter already is, and the Center holds its own copy. I call them in the order grid, column, Center, and all three share one Processed flag. Each handler sees the entries and the flag left by the ones before it. A handler that sets Processed suppresses the default commands and values.

Entries that a handler adds as plain text have no object attached. The list seems to tell values from commands by that object. So after filling, I tag every entry that has no object with Items().Data, which makes it a value. The test has the grid add "zz", the column set Processed, and the Center report whether it sees Processed. It should check the call order, that the list holds only the one entry, that this entry carries TPopupListboxItemZkData, and that the filter's checking state has one slot.